A clerk opening the demo on a given day should find the company's opening balance already carried in, dated that day. Each opening-balance document should fall due no earlier than its own document date, because a payment term that ends before the document exists makes the sample data look broken. The test that checks the demo's dates as a clerk would have set them should also cover the opening balance, alongside the reminders, interest documents and demands it already checks.

The DatedAsAClerkWouldHaveDatedThem test upgrades a fresh database, fills the demo data and then the demo documents for the chosen day `dzis`. It checks that reminders, interest documents and demands exist and are not dated after that day, that demands leave time to pay, and that the contribution run's default dates are accepted. The opening balance, the documents marked BO = 1 in DOK, is not part of this picture. No step carries it into the demo on the clerk's day, so nothing checks how its dates relate. I want a routine that carries the opening balance in for the demo connection on a given day and reports how many documents it wrote. I will put it in its own tools header next to the demo documents routine, because it is a separate step and the demo tool will probably call it too.

I am extending the existing test rather than writing a new one because it already builds exactly the state I need: the same parameters and the same `dzis`. In it I call the new step right after the demo documents are filled. I expect a positive count, so a routine that quietly writes nothing fails the test. I then require that no BO = 1 row has DATA_PLATNOSCI earlier than DATA_DOK. A due date equal to the document date is allowed. Only an earlier one is the mistake I want to rule out. Whether a missing due date needs handling in the routine itself still needs a look.